The player-compatibility check can only judge a track's audio while it walks an ISO 9660 disc. The code that decides what a file really holds (WAV, Windows Media or MPEG audio), checks it against the player profile and looks at its tag texts sits inside the disc walker. So no other part of the program can get the same verdicts for a file that is not on a disc. The media judgement should work on any readable file, with the same rules, severities and messages as the disc walk gives today. Disc results must not change.

Today `Walk::Media` does everything itself. It takes the entry's extension, builds a `DiscEntryAt`, and asks `Wav_AnalyzeEntry`, then `Wmf_AnalyzeEntry`, then `Mp3_AnalyzeEntry` in turn what the file holds. If the name claims .mp3, .wma or .wav and the content disagrees, it reports "extensions". Otherwise it hands off to `Mpeg` or `Wma`. Those check versions, layers, bit rate, sampling rate, ID3 versions, DRM and codec names, and pass tag texts to `Tags`. The character-set helpers `ForEachCodePoint`, `InCharset` and `Outside` live in the anonymous namespace here, shared by the name check and the tag check. Every finding goes through the walker's `Add` with the path, folder and track.

The walker is the only reason any of this touches the disc. The three analyzers take a disc entry, and the verdicts reach the caller only through `Add`. So I'll move the media logic into the playercheck module, in a new player_media unit, behind one function, `Player_CheckMedia`. It takes a byte source, the extension, the profile and a callback that gets a severity, a rule key and a message. The walker's `Media` then shrinks to three steps: build a `DiscEntrySource` from `DiscEntry_In`, open it, and forward each finding to `Add` with its own path, folder and track. The callback keeps the location out of the shared code, which is what makes it reusable.

The code-point walk and the charset test move too, since tag checking needs them and the name check here still does. I'll export them as `Player_EachCodePoint` and `Player_Outside` and call those from `Walk::Name`. Keeping private copies here would leave two charset definitions that could drift. I could also have left `Mpeg` and `Wma` as walker members and exported only the helpers. But then anything outside a disc walk would still have no way in, so the whole decision chain moves.

The analyzers have to work from a generic source rather than a `DiscEntryAt`. Whether they already have source-based entry points, or need them added, still needs a look in the wav, asf and mp3 analyzers. The moved code also needs the includes I'm dropping here: wmf_module, mp3_info, wav_info, plus `<initializer_list>` if `Tags` keeps its form. `Extension` stays in this file because only the disc walk derives an extension from an ISO name.

An edge case is a source that fails to open. I pass nullptr in that case. The shared function should treat it as "holds nothing", so a file named .mp3 that can't be read still gets the "not an audio file, named .mp3" warning about noise, as it did when every analyzer returned non-1. A file with an unknown extension and no readable content should stay silent. The order of detection must stay WAV, then ASF, then MPEG. An ASF file can hold MPEG-like byte patterns, and a WAV can wrap MP3, so running MPEG first would change verdicts. The rule keys and message text must stay word for word, because reports and tests probably match on them.

Tests should pin each branch through the new entry point, feeding in-memory sources. They should cover: an extension that doesn't match the content (and .mp3 specially), MPEG version, layer and free-format bit rate, bit rate and sampling outside the profile's range, an unshown ID3 version, a tag character outside the tag charset, WMA DRM, the Pro, Lossless and Voice codecs, a WMA version number parsed from names like "V8" or "10 Professional", and a null source. A disc-level test should confirm that the walker still reports the same findings with the right path, folder and track.